The make_examples tool currently writes only the example flowcharts and the benchmark's loop. We want a board file for every reason the board check can give, each board holding just that one fault, written to tests/data/check with the program's own writer. That gives a ready set of .skb files to open in the program and look at each fault. Running make_examples SOURCE_DIR should regenerate them together with the examples.

Right now main loops over exampleFlowcharts(). For each one it builds a Project, makes the target folder, and saves it with ProjectFile::save. On failure it prints the sink's messages to stderr and exits with 73. The faulty boards the check test uses come from faultyBoards(). Each entry has a name and a build callback that takes a FlowBuilder and the project. I would rather have the tool write those same definitions than hand-write files that could drift away from the test.

The save-and-report steps would be copied for a second loop, so I'll pull them into a lambda, write. It takes the project and a file path relative to the root, makes the folder, saves, and prints the path on success. It returns false on failure so each loop can still exit with 73. A return 73 inside the lambda would only leave the lambda, not main, so the bool return is needed.

The second loop builds each faulty board through a FlowBuilder on a fresh Project. It saves it as tests/data/check/<name>.skb, so names have to be usable as file names. mkpath covers the new folder. The header comment and the include for FaultyBoards.h need updating. The build has to link whatever provides faultyBoards() and FlowBuilder, which probably still needs a look. The test BoardCheckReasons.EachFaultIsNamedAndPlaced is what pins each board's reason, stage and cell.